Building the current-values table from defaults and overrides does not handle running out of memory. A failed copy of an override is mistaken for a missing override, so the default is taken in its place. A value that cannot be added is also silently dropped. Either way the override is written back wrong at shutdown and lost. The build should fail and report when this happens.

Today kyMfsGenerateFcsCurrentsTable copies every default it does not skip up front. It then calls kyMfsFindCopyFile on the overrides, and a null result means the default copy is kept. But kyMfsFindCopyFile returns null both for a missing path and for a copy that could not be allocated, so under memory pressure the default silently replaces the override. A failed kyMfsAddNewFileFcs just frees the value and the loop carries on. Whatever ends up in this table is written back at shutdown, so both paths can lose an override.

I'll separate the lookup from the copy by adding kyMfsFindFile, which returns the table's own entry without copying it. The loop then copies exactly one entry, the override if there is one and otherwise the default. If that copy is null or the add fails, I free the value and the whole table, report ErrorCreatingCurrentValsTable and return false. For this to work, copyFileEntry must report ErrorNoMemory when its malloc fails, so the cause is logged ahead of the build error. kyMfsFindCopyFile can be rebuilt on kyMfsFindFile, and the new function needs a not-exported marker. The header comment also has to change, because it still says uncopyable or unaddable variables are left out. It should say instead that a value the store refuses is still left out (see kyMfsAddNewFileFcs), while failures from lack of memory fail the build.

The alloc-sweep test should then require an Error report on every injected failure, with no more silent copies.